The per-step update for a pictured object lives only in the ball. That covers fading out a dead object, moving a living one, and the clamped step that keeps it inside the field. Other pictured kinds need the same behaviour without copying the ball's code, so it should be shared.

Today BallObject::Update fades a dead ball when kUpdateFade is set. It lowers opacity by fadeStep while fadeStep < opacity and fadeMin < opacity, and otherwise sets removed. When the fade branch doesn't apply and kUpdateMove is set, it calls Move. BallObject::Prepare adds velocity to position and clamps each axis to between radius*kOne and (extent - radius)*kOne. The upper limit is applied last, so an object wider than the field ends on the far limit. None of this depends on being a ball, so I'm lifting it into PicturedObject: a protected FadeOrMove and an overridden Prepare. BallObject then calls FadeOrMove and loses its own Prepare, and the ball keeps its bounce logic.

The base file needs <algorithm> for min/max. Since the ball's Prepare is going away, its declaration in the ball header probably goes too. Tests should pin the fade threshold and the removed flag, the fact that a dead object doesn't move while fading, and the clamp when radius exceeds half the field.